Editor dialog and view members still carry Hungarian prefixes such as m_bPicked, m_nClause, m_strWorld and m_nSelected, while the rest of the code uses plain names. They should follow the same plain style so the codebase reads consistently and matches its naming convention.

The clause pick dialog stores its result in m_bPicked, an array of bools indexed by display position. OnOK fills it from the check list, and CScenarioScriptingDlg::OnAddClauses passes it to the controller. The header comment describes it by that name too. The same prefix style shows up elsewhere: m_nClause in CRuleKeysDlg, m_nStrip, m_nStripWidth and m_nSelected in CSectionView, and m_strWorld, m_nWidth, m_nHeight, m_bLoaded and m_strPackage in the scenario dialog. I am renaming them all to plain names so the code reads uniformly. Behaviour does not change, so the rename has to be complete and mechanical.

Every reader of a renamed member has to follow along, or the build breaks. That means the header comment, the OnOK loop, the scripting dialog call, and the tests that read these members directly. In this test, the check that only indices 4 and 6 are picked after OK now reads m_picked. The existing tests already pin the behaviour, so no new assertions are needed. I still need to search the rest of the project for any remaining uses of the old names.